The depot dialogs have three small problems. The threshold boxes turn dark red when a limit is crossed, and the black text on them becomes hard to read. Every window builds its menu bar, menus and entries by hand, with the object names set line by line. The wait cursor exists twice: once as a helper class in the depot widgets and once as hand-written override-cursor calls in each window's Set_Wait_Cursor. The box text should stay readable on any box colour, the menus should be built the same way in every window, and there should be one wait cursor for the whole project.

Today setBoxColour sets only QPalette::Base, so the text keeps the default dark colour even on a dark background. I want it to choose white text when the colour's lightness is below 128 and black text otherwise. That works for light yellow and the red of a crossed threshold without each caller picking a colour, but yellow has a lightness of 127 and so gets white text. The WaitCursor class in depotwidgets calls QApplication directly, and Frm_WATCHLISTE and Frm_DEPOT_LISTE each repeat the same set and restore calls. I'll replace the class with an alias to platform::WaitCursor from platform/gui/WaitCursor.h and have both Set_Wait_Cursor methods call platform::setWaitCursor. Then the QApplication includes can go from these files. kLightGrey is only used to paint dialog backgrounds, so that belongs in DepotDialog::setGreyBackground, and the constant goes away. Any other user of kLightGrey still needs a look.

For menus I'll add menuBar, menu and menuEntry, each of which sets the object name. Tests and automation probably find controls by object name, so every existing name must stay the same, for example Menu_Bar, MENU_Datei and MENU_WATCHLIST_LOAD. menuBar sizes the bar to the window's width instead of kWidth, and menu resizes the bar after adding a menu so its height matches the text. A test should check the object names and bar geometry, white text on red and black text on light yellow, and that the wait cursor goes on and comes off again.